Repainting the map view while zooming or panning is slow. Every coastline and border is stroked on each frame, including those far outside the view and points that land on the same pixel. Repaints should cost only what is visible, so the map stays responsive when moved.

Right now the view keeps coasts and borders as two projected QPainterPaths, m_coste and m_confini. disegnaVista sets a scale-and-offset transform with cosmetic pens and calls drawPath on each whole path. Qt then has to transform and stroke every vertex of every line on each repaint, even when most of them are off screen or closer together than a pixel at low zoom. A single path gives no cheap way to skip the parts that can't be seen.

I'll store each line separately, with its projected points and its bounding rect computed once in impostaContorni, and map to screen myself. A line is skipped when its bounds, mapped through aSchermo and grown by a pixel, don't meet the view. Otherwise I keep each point that is at least one pixel, by Manhattan distance, from the last one kept. I always keep the first and last points so the ends don't move. Because the coordinates are already in screen space, the pens no longer need to be cosmetic. The header swaps QPainterPath for QPolygonF. The benchmark should measure zoom and pan frames before and after, and a render comparison should confirm the outlines look the same.